The toast pill sizes itself from a character-count estimate. Long, bold or mixed Chinese/Latin messages, and toasts shown with a larger window font, come out narrower than their text, so the text gets clipped. The pill should always be wide enough for the text as drawn, with even room on both ends.

Right now showFirstMessage calls adaptPage with ToastLogic::textWidth(msg.text) before it sets the style sheet and text on textButton. textWidth multiplies the UTF-16 length by 7.5 and adds 30, and it knows nothing about the font. Chinese glyphs are roughly as wide as the font is high, the style sheet makes the text bold, and the window's font pass can raise the size. Any of these makes the real text wider than the guess. So I will measure instead: set the style sheet and text first, call ensurePolished so the style sheet font reaches the button, take horizontalAdvance from the button's fontMetrics, and pass that advance to textWidth. textWidth then only adds a fixed padding on each side. Measuring with a fresh QFont would miss the bold weight and the window size, which is why I measure on the button itself.

textWidth now takes an int, so its declaration, its comment and the pillSize tests have to change to use advances. Those tests should still pin the 50-pixel minimum for empty and short text. I also want a test that builds a real Toast and checks the button is bold, and at 15px when the window has that style sheet. It should check the button width equals the advance plus the padding on both sides, and that the toast size matches the button. showingThenFading should stop hard-coding 105 and work out the width the same way.